Two behaviours of index storage have no test that pins them down. The first is the sweep rule. A fresh leftover from a stopped run of this computer should be cleared from the temporary folder. It should be kept in a folder that other computers may share. The second is the install step. When a search or scanner briefly holds the index, the final rename over it should be tried again, not given up at once. Both are easy to break quietly, so each needs a test that fails if the behaviour regresses.

Today install_at copies the filtered index into a WorkingFile named after kIndexFileName with a trailing "~", using SweepRule::shared. It then runs an inline loop of up to kInstallAttempts tries. Before every try after the first it pauses for kInstallRetryPause, and it stops once move_file_replacing succeeds. The loop sits inside the anonymous namespace and calls the real filesystem, so a test cannot make the move fail a set number of times. I am moving the loop into a public move_with_retries. It takes the move as a std::function<bool()>, returns true on the first success and false after the last attempt. install_at passes it a lambda around move_file_replacing, and the header declares it next to install_index. I prefer this to a mock filesystem layer because that would be a lot of plumbing for one loop. One thing still needs a look: the test expects success on the third call, so kInstallAttempts must be at least 3. The pauses also make the test take a little real time.

For the sweep test I write a leftover named with private_file_name for a PrivateOwner. The owner has this computer's name and this process's id, with a creation time one past ours, so it reads as a stopped run rather than the running one. I use age 1 so it counts as fresh. I then trigger three paths. sweep_temporary_directory runs on a file named after kSubdirectoryListName. The other two simply construct and destroy a WorkingFile with SweepRule::temporary and with SweepRule::shared. The first two should remove the leftover and the shared one should keep it. A table with std::function sweeps keeps this compact, which is why <functional> is included, along with process.h and system_info.h. Each case deletes its leftover afterwards, and the scratch directory under temp_path is removed at the end.